The patient class's header comment still refers to bare numbers: "class 15", "class 10", "class 26" and "entity 92". Elsewhere these values now have names. The comment should point at the named constants so it keeps agreeing with the code and readers can find where each value is defined.

The comment above CMapEntity_PacientClass says the patient is class 15 and that a clone carries a head of class 10, a hand of class 26 and a hearts bar of entity 92. Right below it the class declares kHeadClass = 10, and kPatientClass, kHandClass and kHeartsID are probably named elsewhere. Other places already follow that naming: the head class's comment and the data-set test conditions now use constant names. A magic number in prose goes stale without anyone noticing if a value changes, and it can't be searched by name. So I'll rewrite the comment to name `kPatientClass`, `kHeadClass`, `kHandClass` and `kHeartsID` in backticks, the same way the head-class comment does.

I'm only changing the wording of the comment. No code changes, so there's nothing new for a test to check. I should confirm that kPatientClass, kHandClass and kHeartsID exist under exactly those names, and re-wrap the comment so the lines stay within the usual width.